Closing a container wipes its header's control block and password byte by byte, and that is slow on every close. The wipe should be faster while still clearing exactly the bytes it is given. A test should confirm that it never touches a byte outside them.

Right now VOZWipe writes zeros one byte at a time through a volatile uint8_t pointer. That keeps the compiler from dropping the stores. It also means each close pays a slow per-byte loop for the header's control block and the password. I will route VOZWipe to SecureZero from VOZCryptUtil.h. That is the system's wipe, which the compiler also keeps as a store it cannot drop, so nothing is lost. I prefer that over hand-unrolling the volatile loop or using memset, since memset could be optimised away. The source file that defines VOZWipe needs the new include, and I will update the comment to say why the wipe is routed this way.

The real risk is a wrong length or a stray bound at the edges. The new test fills a buffer with 0xA5 and wipes a stretch inside it at a range of offsets and sizes. It includes size 0, size 1, unaligned starts and lengths, and a long odd size of 4091. It then checks that every byte inside the stretch is zero and every byte on either side is still 0xA5. It also calls VOZWipe(nullptr, 0), which must do nothing and not touch any buffer.